The course map can be read back into a name, but writing a name into it is not pinned down by a test. When a name is written, a name too long for the field should be cut to fit. Nothing left over from the previous name should remain, whether that name was plain or wide. If either rule breaks, the device shows a wrong course name.

The existing cases in ReadFromTheHeadOfTheCourseMap build the raw field by hand and check that DeviceCourseName decodes it. A field holding wide characters reads back with a leading '@', as in "@aaaaaaaa". What the field looks like after a name is written into it is not checked. I want round-trip cases that write a name with WriteCourseMapName into the same buffer and read it back with DeviceCourseName. Reading back through the decoder is better than comparing raw bytes, because it checks what the device would show without tying the test to the byte layout.

Three names are enough, written in order into one buffer. "Pebble Beach Golf Links" should come back as its first twenty characters. A name with CJK characters should come back with the '@' marker and only as many characters as the wide form holds. Then a one-letter "X" goes into the buffer that still holds both earlier writes, and it must read back as just "X". That proves the write clears the whole field, both leftover wide bytes and leftover tail characters. Order matters, so the cases run in sequence rather than each in a fresh buffer.